Counting the nodes of a linked list means walking the whole list. Maps can hold millions of regions or objects, so any caller that asks for a size pays linear time. Asking for a list's size should cost nothing, and the answer must stay correct after every kind of insertion and removal.

Today `LinkedList` holds only `head` and `tail`, and `list_count` is an out-of-line call that probably walks the nodes. The obvious way to fix this is for callers to keep their own sizes, as the map's `regions` container with its `count` field seemed to. That spreads bookkeeping across callers. I would rather store a `count` in the list itself, update it in every mutating call (append, insert_at, remove, remove_at, and the call that releases the nodes), and make `list_count` an inline read of that field. Then region code can drop its parallel structure and use `region_order` directly, and the region list panel can read rows on demand instead of keeping its own entry list.

The list test should check that the count follows every path. Two `list_insert_at` calls should bring it to 5. `list_remove_at` with an out-of-range index of 9 must return null and leave the count alone. Removing at the tail index must move `tail` back. Once the list is emptied, the count must read 0, including after a `list_remove` that finds nothing.